The test sources don't follow the project's brace style consistently. Function and test bodies open their brace on the same line as the signature, but the project wants it on a line of its own. There are other small drifts too, such as the spacing before a namespace-closing comment and how a wrapped array initialiser is aligned. The tests should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

In this file, the static Raise helper on GridGlTest and the TEST_F bodies (the flat-floor band test, the wireframe background test and the PivotGlTest disc-and-axis test) all put the opening brace at the end of the signature line. The class declarations keep their braces on the same line, and so do control statements such as the nested for loops in Raise. So the rule I'm applying is narrow: only function definitions, including test bodies, get their brace on a new line. This matches a formatter setting that breaks before function braces only. A blanket Allman style would also move the class and loop braces, and I don't want that.

This is purely cosmetic. I won't touch any logic, names or test content in this file, and I'll keep short one-line accessors as they are. The neighbouring test files need the same treatment: SetUp overrides, helper methods and TEST_F bodies there too. An inline accessor that grows past the column limit gets split into a full body. A wrapped initialiser of band pairs is realigned into even columns. The namespace-closing comment loses its extra space.

No new test is needed. The check is that the test targets still build and pass unchanged. A formatter run over the tree afterwards should report nothing left to fix. I'll also probably look over the other test sources for any missed same-line function braces, so the style stays consistent.